The test fixture that launches a private Xvfb is flaky. After the readiness probe connects and disconnects, the server sometimes refuses the next client, so tests fail at random. The server needs to stay up and accept connections after the probe.

The fixture starts Xvfb with -displayfd so the server picks a free display and writes its number. The code reads that number, then polls displayAnswers until it can connect. That probe is probably the only client at that point. When it disconnects, Xvfb by default does a server reset because its last client has gone. Any client that connects during that reset window is turned away. So the test proper, or whatever tool it launches next, can fail even though the readiness wait passed.

I could retry the connection or add a delay after the probe, but both only shrink the race. Passing -noreset removes the reset itself, so the probe cannot trigger one. I'll add a comment explaining why the flag is there, so nobody drops it later. The screen size, the -nolisten tcp option and the 10-second waits stay as they are. A test for this should connect, disconnect, and then connect again right away, and the second connection should succeed every time.